Sampling the pupil for the diffraction PSF maps every grid point on its own through the direction map, one PupilPoint call per point. Each call redoes the knot search and the Hermite pieces, even though columns at tz and -tz share the same offset length and, often, the same fan. For large grids this is a noticeable cost. A whole grid row should be mappable in one call, with points beyond a given reach flagged rather than mapped. The results must be identical, to the last bit, to the point-by-point mapping, so the PSF does not move at all.

Today TPupilDirectionMap::PupilPoint takes an offset (ty, tz), computes its length s and calls HeightAt once for the y fan and once for the z fan. Which fan is used depends on the sign of ty and of tz. HeightAt finds the knot interval by a branch-free halving search, since scattered offsets give a branch predictor nothing to follow. For a row of a grid this work repeats per column. The columns at tz and -tz have the same s. Where one fan serves both sides, as on the axis of a symmetric system, their heights are the same too.

I will add a row entry point, PupilRow. It fills y, z and amplitude for the columns at tz = (c - half) dt and marks a column beyond reach with amplitude -1. It computes the fans' pieces once per column pair. To share a fan across sides safely, Build will map each side's usable fan onto the first one with byte-identical sigma, height and slope (FirstAlike). Then "same fan" can be tested by index equality. HeightAt gains an optional rising cursor: when the offsets climb along a half row, walking on from the previous knot replaces the halving search. The combination step is split out of PupilPoint into Combine, so both paths use the same arithmetic and round the same way.

Bit identity is the whole point. The row must compute s and the fan choice exactly as PupilPoint does, including ty >= 0 picking kPlusY and tz = 0 going to the plus side. The linear walk must land on the same knot as the halving search, including offsets at or past the last knot. The reach test must use ty^2 + tz^2 > reach^2, as documented.

The test maps the triplet's rows at once and compares each inside column to PupilPoint with memcmp, not with a tolerance. It runs on the axis, off the axis in y, in z and in both, for finite and infinite images, so shared and differing fans are both exercised. The reach is chosen to cut the corners. The test checks that some columns fall outside and that more than half the grid falls inside.